The startup purge decides how many days of logs to keep from a raw read of LOGLIVE. It treats a stored zero or negative keep time as "delete everything older than now", so a settings row written by an older version or edited by hand can wipe every log. The purge should never remove all logs: an unset, zero or negative keep time must count as at least one day, the same way the settings themselves read it.

Today TDModule::Purge calls ILogDatabase::ReadLogLive and falls back to kDefaultKeepDays only when there is no row or the value is NULL. A stored 0 or -3 goes straight into the cutoff. The settings decoding is meant to read the keep time (and the extended-log interval) as at least 1, so the purge and the loaded settings can disagree. Rather than clamp in a second place, I make Purge read the whole row with ReadConfig and take DecodeConfig(...).KeepDays, falling back to DefaultConfigRow() when there is no row. That leaves a single rule for the keep time. ReadLogLive then has no caller, so it goes from the interface, from the Firebird implementation (with its prepared statement and the entry in Close), and from the fake database used in tests, along with the now unused optional include.

Tests should check that DecodeConfig gives KeepDays and ExtLogMinutes of 1 for stored 0, -1 and -32768. The NULL-row case should now read KeepDays as 1. The startup purge cases should treat "0" and "-3" like a missing row, which means one day is kept, not zero.